Each report-screen test source and the care form test declare the same generic file-scope aliases, `Report` and `Form`, bound to a different class in each file. The care tests also declare local helpers with generic names, `endedVisit` and `visit`, and `endedVisit` shares its name with the shared `test::endedVisit` helper it wraps. These sources cannot sit in one translation unit or shared scope without clashing. A reader also has to look at the top of the file to learn which screen `Report` means. Please give these names distinct, screen-specific spellings. Test behaviour must not change.

Today the care report screen test opens with `using Report = QVTReportVistForCaringViewController;` and `using Form = CareReportForm;` at file scope, right after `using namespace hc;` and `using namespace hc::test;`. The bath and nurse screen tests declare the same two names for their own classes, and the care form test declares `Form` as well. An anonymous-namespace helper `endedVisit(const QString&)` forwards to `test::endedVisit(QVTServiceType_Care, total)`. The form test has a similar `visit` helper, whose second `recognition` argument defaults to `"N"`, that forwards to `test::visitOf`. Every test body then refers to `Report*`, `Report::kTimeOutText`, `Form::TF_1_Body`, `Form::Group(g)` and so on.

The problem is that these are global aliases that mean different things in different files. If the test sources are ever combined into one translation unit, for example by a unity-style build or by a single test runner that includes them, `Report` and `Form` would be redefined to different types. That is a hard error. The anonymous-namespace helpers would also collide. `endedVisit` is a confusing case of its own: with `using namespace hc::test` in force, an unqualified `endedVisit` call sits next to `test::endedVisit`. Overload resolution probably separates them only by argument count. That works today, but it is easy to misread and fragile if someone adds a default argument.

I considered wrapping each file's aliases in its own anonymous namespace. That does not help when the files share a translation unit, because anonymous namespaces in one unit merge. Dropping the aliases and spelling out `QVTReportVistForCaringViewController` everywhere would also work, but it makes every `qobject_cast` and `field(...)` line much longer for no gain. Screen-prefixed names keep the brevity and remove the ambiguity: `CareReport`/`CareForm` here, `BathReport`/`BathForm` and `NurseReport`/`NurseForm` in the sibling screen tests. The helpers become `endedCareVisit` and `careVisit`. `Sig` names only the signature controller and is not duplicated across the screen tests I am touching, so I leave it alone.

The rest is a mechanical rename in this file. That covers the `open` helper's return type and template argument, and every `qobject_cast<Report*>`. It also covers the `Form::Field(...)` and `Form::Group(...)` casts, the `Form::kLeftTimeText` comparison, the `Report::kTimeOutText` and `Report::kCancelQuestion` popup lookups, and the `fields[]` array in the keyboard data function. The factory test calls `endedVisit("60")` twice, once for the care report and once for the generic `QVTReportVisitViewController`. Both become `endedCareVisit`, since the helper always builds a care visit anyway. String literals such as the class name passed to `factory.report` stay as they are, because they name real classes rather than the alias.

The same rename has to happen in the bath and nurse report screen tests and in the care form test. Otherwise the clash just moves. Other test sources that use bare `Report` or `Form` aliases probably exist and still need a look before this can be called complete. Shared kit code such as `ReportScreenKit::open<T>` and `runOutReportTime<T>` takes the type as a template parameter, so it should need no change.

The behaviour of every test should be identical afterwards. The main check is that all these test files still compile and pass unchanged: the same countdown values, popup texts, field restorations and tab captions. If the build can merge test sources, building them together is the real proof that the name clash is gone.